Trailing comments in this fuzzer source put two spaces before the "//" on the SipUri struct members and on the "ok!" prefix line. The rest of the project's style uses a single space there. The file should match that style so formatting checks stay clean and diffs stay quiet.

Three trailing comments in this file use two spaces before the comment marker. They are on the user and rest members of SipUri, and on the line.insert(0, "ok!") call in LLVMFuzzerTestOneInput. Elsewhere the convention is probably one space, probably set by the project's formatter configuration. These lines stand out, and a formatter run would rewrite them, which adds noise to later changes. I could add a per-file formatter override instead, but that would be odd for a cosmetic mismatch. Fixing the spacing is simpler.

The change is whitespace only. The comment text, the struct layout, the mode & 1 condition and the fuzzing logic all stay exactly as they are. No test needs new behaviour pinned down. It is enough that the fuzzer still builds and a formatting check leaves these lines alone. I should still look at other files for the same double-space pattern.